The media-file list window is tied to the main form. It holds a pointer to it, calls its click handler and re-enables its menu entry on close. The window should not know about the main form, so it can be built and tested with any anchoring widget. Clicks and closing should be reported for whoever owns the window to act on.

Today TfrmFileAudio stores a TfrmMain pointer. It uses it in three places. FormCreate reads main_->screen() and main_->geometry().top() to place the list through MediaListPlace. A list click is routed through main_->Guard into main_->ListBoxFileClick(). FormClose re-enables main_->mnuVisFileAudio. Placement only needs a widget to measure, so I take a const QWidget* bar in the constructor and FormCreate. The click and the close become signals, fileChosen and closed. The owner connects those to its own handler and menu, and wraps them in Guard if it wants. TfrmInterventi and TfrmVideoInterventi get the same decoupling, so the approach stays consistent.

The screen fallback to the primary screen when bar->screen() is null stays. So does the early return when there is no screen at all. The main form's wiring still needs a look: it has to pass itself as the bar and connect both signals. A test should build the window with a plain widget as the bar and check that a click emits fileChosen and that closing emits closed.